Streaming a parameter value with put-data waits for the server's reply after every chunk, so large streamed values are limited by round-trip latency rather than bandwidth. Streaming should keep several chunks in flight without deadlocking. After a failed chunk the session must stay usable, unless the connection itself breaks.

Today putData reads from the source, builds a CMD_PUT_DATA frame for up to kPutDataChunk bytes, sends it and reads its reply before touching the next chunk. On a high-latency link each chunk costs a full round trip. I want to pipeline the requests and read replies only when a fixed number are outstanding, kPutDataInFlight, set to 32. I keep it bounded rather than unbounded because the unread replies have to fit in the socket buffers. Otherwise the server could block writing replies while we block writing requests. Each reply is at most a header plus an error text, so 32 is small enough. I'll move the chunk-filling loop into next_piece, including the "no progress" guard, and keep the owed count in a small helper.

Error handling becomes more involved. Once a put-data reply fails, I stop sending but still drain the replies owed, so the next request meets its own reply. The first error is kept, except when the connection breaks while draining: that error wins. If the session closes itself, nothing more is owed. Tests should stream more than twice the in-flight count of chunks. The scripted transport should record how much was read before each write, to pin down that replies are read lazily and that none are left unread.